The board's performance benchmark only measures a repaint, a selection click and a bare fetch of all bookings. That covers a single desk working alone. It says nothing about what staff notice when several desks share one database: how quickly another desk's booking appears on an idle board, whether a click still rereads everything when nothing has changed, how long the board lags after a burst of arrow-key presses, how long startup takes, or whether an idle board holds back server transaction cleanup. I want those numbers reported next to the existing ones, each also as a ratio to the bare fetch, so regressions show up.

Right now main opens the board, waits for the window to be exposed, runs one processEvents and then checks that qAll holds kBookings rows. After that it times viewport repaints and seven StringGrid1Click calls, interleaved with bareFetch, and prints medians. Everything is single-desk: nothing else writes to the database, and nothing measures how the board reacts over time. The single processEvents after exposure is also fragile. If the bookings or the first paint arrive a little later, the check fails even though nothing is wrong.

For startup I take a timestamp before constructing app::Program and stop the clock once the grid's viewport has actually been painted and qAll has all the bookings. That needs a small event filter on StringGrid1's viewport that records a Paint event. It also needs a loop that spins the event loop until a condition holds or a timeout passes, which replaces the lone processEvents. Then I wait for dm.DB.changes() to report alive. I also wait for the live board's reload and selection to settle, so the later measurements start from a quiet board. I use one steady_clock millisecond helper because the key-press thread and the main thread must compare times on the same clock. QElapsedTimer is per-instance and doesn't fit that.

To simulate another desk I open a second data::TDM on the same path and insert RES rows with fresh IDs above kBookings. The existing click loop keeps its interleaving with bareFetch. Before each click, though, the other desk inserts a row and I wait for awaitChange, so the click measures a selection after a real notification. After that loop, fifteen clicks with no changes measure the cheap path. I also record how far qAll.generation() advanced during them, since the wanted outcome is zero rereads and a count shows that directly.

For change visibility, the other desk inserts a row for today in rooms 1 to 5. The clock stops only when qAll's generation has moved, a paint has happened after that move, and the row count has grown by one. The paint flag has to be reset at the moment the reread is seen. Otherwise an unrelated paint from before the reading would end the wait too early. I report both the median and the max. The max matters because one slow notification is what users actually feel.

The arrow backlog needs real queued input rather than direct calls. I cancel change events so every selection reads all bookings, set the column to 2, and post 60 Right-key events from a separate thread, 50 ms apart and timestamped. The main loop spins until the column has moved 60 cells and no selection is pending. The backlog is the time from the last press to that point. I also check that MC's selected date matches the date header of the final cell, because coalescing work must not leave the calendar on a stale day. The edge case here is lastPress still being zero when the loop starts, so the condition requires it to be set.

Finally, the other desk makes 1,000 one-row ZALS updates while the board sits idle. Then I read MON$NEXT_TRANSACTION minus MON$OLDEST_ACTIVE from MON$DATABASE. A large gap would mean the board keeps a transaction open. Every wait has a timeout instead of hanging, and some fail with a message. The new includes cover chrono, thread, atomic, QKeyEvent and QCalendarWidget. The other headers, for the live board, change events and write statements, probably supply exec's dependencies and the types used here, but that still needs a look.